Showing a stored RTF text in a picture box today needs the whole text as a QString, even when the box shows only its first few thousand words. For long texts this is wasted reading. The box should read a text from its beginning only as far as it actually shows.

Today the header declares one ZobrazRtf, taking a const QString. That means the caller reads the entire stored text before anything is laid out. The layout module is gaining a CtenyText interface and a Rozvrhni overload that read only a beginning. I want the display entry point to accept that reader as well, through a second ZobrazRtf overload taking a std::shared_ptr<rtflayout::CtenyText>.

The header only needs a forward declaration of rtflayout::CtenyText and an include of <memory>. I keep the QString overload for existing callers and have it forward to the new one through a small CelyText that always reports the whole text. That way there is a single display path. A shared_ptr rather than a reference fits because CarriedColour::after holds on to the source so the rest of the text can be read later, when the colour is actually needed.

Tests should pin down two things. A short text shown through either overload should draw the same result. A text changed or gone by the time its carried colour is wanted should fall back to the start colour. The callers that could pass a reader still need a look.